The recorder page cannot play back recorded files. It has no access to the drives, the record key's state, live audio or a sound output, and the frame handling always treats the recorder as not playing. Playback should work, and the receiver's frames should be set aside while a file plays.

Today createDialogs builds TF_Recorder from the FormContext alone, so the page has nothing to reach the program's drives, the record key, the recorder's next-file search, the live audio, a playback output or a confirm question. The frame hooks carry a placeholder recorderPlaying that always returns false. I want the recorder page to take a RecorderHost interface rather than a bundle of loose callbacks in DialogHooks. The needs are many and are tied together, and an interface lets the tests hand in a RecorderHostFake.

So createDialogs gains a RecorderHost& parameter, placed after hooks, and passes it to TF_Recorder. The program owns a RecorderLinks object that implements the interface. The object has to be created before the dialogs so the reference is there when they are built. recorderPlaying then asks F_Recorder->playing(), with a null check because frames may arrive before the dialogs exist. The dialog tests and the fixture have to switch to the new argument order with a fake. A test should pin down that the forms are still parented to the main form.